When drive A's restore is cut short, the repair that finishes it has no test covering the case where a link into another drive now sits at the path. In that case another drive B holds the newer version, B is away, and B's link text ends the same as A's would. The repair must not take B's link for A's. If it did, A's record could claim or repoint a link that belongs to another drive, and that risks the user's data.

The table test ARecordNeverTakesOverALinkIntoAnotherDrive already checks the link pass with A present and with A away. It also covers A's record still being offloaded and the discard of A's older copy. Each case names a Check and two Phases. One path cannot be covered yet: the pass that repairs A's restore when it was interrupted while copying. That repair sees a link at the path whose text ends like one of A's. It probably matches on that suffix to decide the link is its own. So it is the likeliest place to wrongly adopt B's link.

I'm adding a repairPass value to Check and a case "A's restore cut short". It starts A's record in Phase::restoreCopying and expects Phase::returned. The loop body needs a branch that runs the restore repair for repairPass. I still need to confirm what that branch should assert beyond the phase, probably that the link at the path is untouched and still points into B. The header comment gets a clause saying A's repair doesn't take the link for A's. If the repair code really does match on the suffix, it has to change too, so the test should fail until it does.